Strings that cross from one 64-byte chunk of masks into the next cannot be taken whole by the fast tokenizer path. It gives up at the chunk boundary, so long or badly aligned strings fall back to the byte-by-byte loop even when they are plain text. The fast path should take such strings whole. Where it stops just before the current chunk, it must still report the correct line number.

Right now `closequote` walks forward one 64-byte block at a time looking for the closing quote. It returns `nowhere` when the next block is past the piece or past the chunk of masks that is loaded (`(next >> 6) - f->first >= f->count`). That second bound is the one I want to drop, so a string can run on into the next chunk. Only the end of the piece, a backslash, a control character or, with `look`, a non-path byte should stop it. Whatever loads or advances the masks for the next chunk probably has to cooperate, and that still needs a look. I need to check that `f->first`, `f->count` and `linebase` are moved consistently when the string spills over.

The catch is the line count on the way out. `s->line` is currently `f->linebase + linesbefore(f, t)`, which assumes `t` is at or after `f->first << 6`. Once a string can carry into a new chunk, the scan may stop at a `t` before that start. That happens when the string is handed back to the plain loop, and then `linesbefore` would be asked about an offset below its base. So I'll compute the line through a small helper. At or after the chunk start it uses the mask count as before. Below it, it walks back from `linebase`, subtracting one for each newline byte between `t` and the start. The distance is short, so a byte loop is fine and avoids needing masks for the previous chunk.

Tests should cover:
- a path-character string straddling one and several chunk boundaries;
- a string that reaches the piece end, which must still give `nowhere`;
- line numbers reported when scanning stops just before a chunk start, with and without newlines in that gap;
- `t` exactly at the chunk start.